A scenario line such as "CHUTE 2 nan" or "COL 3 inf" currently loads a non-finite position for the capsule's chute or COL animation. That value is then passed to the host's animation. The loader should refuse any position that is not a finite number and keep the existing value, while still accepting the state given on the line.

In clbkLoadStateEx, the CHUTE and COL lines are read with a plain sscanf of "%d%lf" straight into chute_state/chute_pos and col_state/col_pos. The %lf conversion accepts spellings like "nan" and "inf", so the member takes a non-finite value and it probably goes through to the host animation unchanged. Parsing straight into the members also ties what gets kept to what sscanf manages to assign. I want that decision made explicitly instead.

Both keywords need the same handling, so I'll write one small helper. It parses into locals and uses the sscanf return count. With a count of 1 or more it takes the state. With a count of 2 it takes the position, but only if std::isfinite holds. A missing or unreadable value leaves the field as it was. CONFIGURATION and other lines stay as they are. The test should load a vessel with "CHUTE 2 nan" and "COL 3 inf" and step once. It should then check that the saved lines keep states 2 and 3 and show finite positions that advanced from the defaults: "CHUTE 2 0.9800" and "COL 3 0.0200". The existing well-formed cases must still pass.